The DP-V1 error codes we define stop short of the standard set. There is nothing for "feature not supported" in the application class or "invalid parameter" in the access class. Handlers cannot report these conditions correctly and fall back to less accurate codes. Add both so responses match the specification.

Today the header defines the read/write error function codes, the kErrorDecode value for DP-V1, and the Error_Code_1 values of class 0xB (access) from kInvalidIndex (0xB0) through kInvalidRange (0xB7). No value from class 0xA (application) exists. As a result, a request for an unimplemented service, or a write whose content is well formed but whose parameter value is wrong, has to be answered with a nearby code such as kInvalidRange or kStateConflict. That misleads the master.

I am adding kFeatureNotSupported = 0xA9 under a new class 0xA heading, and kInvalidParameter = 0xB8 at the end of the access block. These are plain inline constexpr bytes in the existing style, not an enum, so current callers stay valid. Any handler that should return these codes still needs a look to see where it now substitutes another value. Tests should check the exact byte values and that the error responses built with them carry kErrorDecode and the new code in the right positions.